The little-endian header writers PutUInt16 and PutUInt32 are defined twice, with identical bodies, in the gzip stream code and in the zip-building code. Two copies can drift apart. The zip and gzip headers should share one definition, and the bytes written must stay the same.

In this file, PutUInt16 pushes the low byte and then the high byte of a value onto a Bytef vector. PutUInt32 writes the low 16 bits and then the high 16 bits through PutUInt16. The file that copies files into gz streams has a byte-for-byte copy of both functions. I want one definition, so I am moving the pair into the shared header next to gzclose. There they become inline functions, so each file that includes the header can use them without a multiple-definition link error. I am not turning them into a separate compiled source, because they are tiny and a new translation unit would be more machinery than they need.

Then I delete the local copies here and in the other file. I still need to check that both files include the header and have std::vector and std::uint32_t available through it. I also need to check for a leftover static or anonymous-namespace version that would make calls ambiguous. A test should pin the exact output bytes: PutUInt16 of 0x1234 gives 34 12, and PutUInt32 of 0x12345678 gives 78 56 34 12.